The editor keeps its settings file (vex.cfg) only in the folder it was started from. This fails when that folder is read-only or shared. When the start folder has no vex.cfg, the editor should read and write settings in the user's configuration folder and leave the start folder untouched. It should also open a scenario file named on the command line once startup finishes. The editor test fixture needs to support both.

Today the fixture gives every run a temporary start folder plus a copy of the sample simulator. startEditor() builds a Vex on progDir and calls start() with no arguments. The folder-search test expects the chosen path to be written to progDir/vex.cfg. Under the new behaviour, a start folder without vex.cfg sends settings to the user's configuration folder. That would land in the real home of whoever runs the tests, so the fixture has to isolate it. I'll save XDG_CONFIG_HOME in SetUp, point it at an empty "config" folder inside tmp, and restore it in TearDown, keeping the old value in a new configHome_ member. I'm setting the environment variable rather than injecting a path into Vex so the production lookup, probably userConfigFolder(), runs unchanged. userSettingsFile() builds on that same lookup, so tests assert against the real location.

startEditor gains an optional scenarioFile that it passes to start(), and its default keeps existing callers as they are. Tests should pin down several things. The chosen folder is written to the user file. The start folder stays empty. A cancelled search writes neither file. A command-line scenario does not load without a located simulator. The header comment should also mention the configuration folder.